Reading a whole table out of a server store takes the query's entire result into memory at once. Exporting or copying a large table therefore needs memory in proportion to the table, and a big enough table can exhaust it. Scans on a server should hold only a bounded batch of rows at a time, so memory stays flat however large the table. They should keep the same column header and row callbacks. They should work whether or not the caller already has a transaction open, and they should see one consistent snapshot of the data.

PgBackend::scan translates the Jet statement into Postgres SQL and runs it through m_statements.execute. It reads the column names from the single result and hands them to header. Then it walks every tuple through RowText and passes each one to row. libpq delivers a plain query's result complete, so the whole table is resident before the first row reaches the caller. That is the cause of the memory growth.

I want to declare a cursor over the translated statement, cut at t.statementEnd so nothing trailing goes into the DECLARE, and then FETCH FORWARD in fixed batches. I'll put the batch size in a constant in the anonymous namespace. Single-row mode is the other way to stream, but a cursor is simpler to reuse through m_statements.execute. Postgres cursors exist only inside a transaction, and a pooler in transaction mode keeps a transaction on one server connection. So the scan checks PQtransactionStatus first. If the connection is idle, the scan opens its own read-only transaction with beginSnapshot, which gives it one snapshot just as a caller's would. If the caller already has a transaction, the scan declares the cursor inside it.

Cleanup goes in a qScopeGuard. With its own transaction the guard commits; otherwise it runs CLOSE on the cursor, so a later scan in the same transaction can declare the name again. If the connection was replaced in the meantime, the guard must not send anything on the new one. I capture m_connection.generation() before declaring and compare it inside the guard, and I also check that serverHandle is not null. The header comes from the first fetch, which works even when that fetch returns no rows. The loop stops when a fetch returns fewer rows than the batch size. A table whose size is an exact multiple of the batch costs one extra empty fetch, which is fine.

The shim that forwards libpq calls needs a PQtransactionStatus entry, and the interface comment on scan should describe the batching. Tests should cover two things: a table crossing batch boundaries, and a scan run both inside and outside a caller's transaction. The copy path's batch-size parameter can push small tables across batch boundaries so the round trip is still checked for loss.